The change mask for a frame row uses one bit per byte today. Only the bit at a pixel's first byte is ever set, so pixel x's change sits at bit 3·(x−1). Every consumer has to step through the mask in threes, and the mask is three times larger than it needs to be. I want one bit per compared pixel: bit x−1 is set when pixel x differs from pixel x−1. The last column must still be ignored and no bit may be set past pixel 718. The portable and SSE2 builders must keep producing identical masks.

The current builder works in two passes. CollectByteDifferences compares each row byte with the byte three further on, kChunk bytes at a time, and writes one bit per byte into a ByteDifferences array. That array has one spare zero word so every word has a successor. FoldToPixels then ORs each bit with its two neighbours above, pulling bits across from the next word where needed. It keeps only the bits that kPixelStarts marks as a pixel's first byte. Because 64 leaves 1 when divided by 3, that pattern repeats every three words. The result is a mask indexed by byte, mostly empty, with pixel x's change at bit 3·(x−1).

What I want is the same information packed densely. The cleanest way is to fold per pixel group rather than per byte word. Three chunks of kChunk bytes cover exactly kChunk pixels. I put the three differing results next to each other in one 64-bit value: 24 bits for the 8-byte path, 48 for the 16-byte one. ORing that value with itself shifted by 1 and by 2 gathers each pixel's three byte bits onto its first byte. Each group starts on a pixel boundary, so no bit has to cross into a neighbouring group, and the carry-over from the next word that FoldToPixels needed goes away. After that I keep every third bit and pack it down to kChunk contiguous bits. A shift-and-mask sequence does this, EveryThirdBit, with one extra stage for 16. I avoid pext because it isn't portable, and a per-bit loop would throw away the point of the chunked compare. The two-pass structure suggests a third option: build the byte mask as now and compact it at the end. That keeps the byte-level scratch array and the cross-word folding for no benefit.

Each group now yields kChunk pixel bits, and 64 is a multiple of kChunk, so a full mask word takes 64 / kChunk groups. BuildWith therefore addresses the row by pixel (row + pixel·kBpp), not by byte. The tail keeps the old approach. A last partial group is read ending at the last compared pixel, not past it. The pixels already covered are shifted off the bottom, and the remainder is placed at pixel % 64. That keeps the rule that no byte beyond the row is read. I need to check the bound once: differing reads the next pixel's bytes, so the last group must end exactly at the final compared pixel.

The spare word and the zero-filling loop are no longer needed. The last word is written directly to mask.words[kFullWords]. That is only in range if kBits is not a multiple of 64, so I must confirm kWords equals kFullWords + 1 for the current width. kPixelStarts, PixelStarts and FoldToPixels can all go. BuildChangeMaskPortable and BuildChangeMask reduce to one BuildWith call each, with DifferingBytes8 and DifferingBytes16 unchanged.

Elsewhere, ChangeMask::kBits and kWords have to mean pixels, not bytes. Every reader of the mask that divides by three, or expects bits at multiples of three, needs to be found and updated. That probably means whatever encodes runs from it.

For tests, the reference LiteralMask should set bit x−1 directly, and every builder must match it on varied rows. The last-column case should now expect bit 717 when pixel 718 changes, and nothing above it. I'd also check that the portable and SSE2 paths agree, including across group boundaries and in the partial tail group, where the shift arithmetic is easiest to get wrong.